The LibraryLog test, which runs a child copy of itself to check the VSK1394API_LOG output, bounds a hanging child with a hand-rolled polling loop: it sleeps in short steps, then kills the child and reaps it. This is clumsy and ties up the parent. I want the same bound with a simpler blocking wait, and the test should still fail clearly with "the child hangs" when the child does not finish.

Today the parent forks, the child sets the environment and execs /proc/self/exe with the ChildHalf filter, and the parent polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. If the child has not ended, the parent sends SIGKILL, reaps it, and fails on ended. That is a busy loop with a hidden time budget, and the kill-then-wait branch adds paths that are awkward to reason about.

I plan to put the bound inside the child: call alarm(30) just before execl. A pending alarm survives exec, so a hung child gets SIGALRM and dies from the default action. The parent can then do a plain blocking waitpid, assert that it returns the child, and report "the child hangs" when the status shows WIFSIGNALED with WTERMSIG equal to SIGALRM. The existing checks stay the same: WIFEXITED and an exit status of 0. One edge case is that if the child's code installs its own SIGALRM handler or resets the alarm, the bound is lost. I should check that the logging and bus code does not do that. A child killed by some other signal still fails on WIFEXITED.